The web dialog tests leak a COM reference every time they fetch the page's window.external. The helper hands back the pointer that GetExternal AddRef'd, and nothing ever releases it, so every WD_JAPI call through the fixture leaves one reference behind. Under a leak-checking build this shows up as noise, and it muddies the tests that check what is still held after the window ends. Each fetch should give its reference back on its own. Tests that want to hold a reference, the way a page does, should have to ask for it.

Today ExternalOf queries the client site for IDocHostUIHandler, calls GetExternal, releases the handler and returns the raw IDispatch*. GetExternal hands out a counted reference, so every caller owns one. The fixture's External() passes that pointer straight into testing::Call from WdJapi and drops it, so each call leaks. The non-null check in the first test leaks one as well. Two tests really do want to hold the pointer past the window's end, "as a page keeps it: with a reference". That is the situation they exercise, so I can't just release inside ExternalOf and return a borrowed pointer. That would also leave those tests holding a pointer they don't own.

So I'll make ExternalOf return a small owning holder instead. It releases in its destructor, and Keep() hands the reference to the caller, using std::exchange. The holder isn't copyable but converts implicitly to IDispatch*. That way testing::Call(External(), ...) compiles unchanged, and the temporary lives to the end of the full expression, which covers the call. The destructor checks for null, since GetExternal may leave the pointer empty. Returning the non-copyable holder by value from both ExternalOf and the fixture depends on guaranteed copy elision, which should be fine.

In the fixture, External() returns the holder. The two keeping tests call External().Keep() so their reference survives the statement, and I still need to check that they release it themselves at the end. The EXPECT_NE against nullptr needs an explicit cast to IDispatch*, because comparing the holder with nullptr directly probably doesn't compile cleanly. A leak-checked run of these tests should come up clean. The closing test's check of who still holds the site should then see only the references the code under test holds.